The log viewer, the options dialog and the folder-setting dialog each carry their own copy of the same plumbing for showing a template-less modal dialog. Each builds an empty in-memory dialog template, calls the indirect dialog API, routes messages back to the C++ object through the dialog's user data, and keeps its own window handle. The copies differ only in style and size, so any fix has to be made three times and can drift. The dialogs should share one implementation and look and behave exactly as they do now.

Today LogViewDialog::Run fills a zeroed, 4-aligned DLGTEMPLATE followed by empty menu, class and title words. It sets WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_THICKFRAME | WS_MAXIMIZEBOX | WS_CLIPCHILDREN with a size of 400 by 300, then calls DialogBoxIndirectParamW with a static Proc and `this` as the parameter. On WM_INITDIALOG, Proc stores lparam in DWLP_USER. Afterwards it fetches the pointer back, returns FALSE for any message that arrives before it is set, records dialog_ on init, and forwards to Handle. OptionDialog and FolderSettingDialog do the same with DS_MODALFRAME styles. OptionDialog leaves the size at zero and FolderSettingDialog uses 300 by 240. The only real differences are the style and the cx/cy values.

I'll put this in a base class in base/win/modal_dialog.h. Each dialog derives from ModalDialog, implements a virtual Handle and calls RunModal(owner, style, exStyle, cx, cy). RunModal returns the dialog result, so the `== IDOK` checks in OptionDialog and FolderSettingDialog still work. The base owns the protected dialog_ member, so each class drops its own dialog_ field. Existing uses of dialog_ in Handle, FormCreate and elsewhere should resolve to the inherited member without edits. I prefer a virtual base over a CRTP template or a free helper that takes a callback. The three classes are concrete and small, and a virtual Handle keeps the DWLP_USER cast in one place. I must make sure RunModal defaults exStyle, cx and cy, because OptionDialog passes only the style. I also need to keep the pre-init FALSE return, and keep the template layout and alignment exactly as they are.

Handle becomes an override, so a signature mismatch fails to compile. To test, open each dialog and check the title bar, resizability, initial size, and that OK and cancel still return the right result. It is also worth checking that the LogViewDialog destructor and the FolderSettingDialog destructor still work with the new base. That probably needs a virtual destructor in the base.